Cutscene playback reads keys and mouse buttons straight from the event queue, so a recorded game does not capture the input that stopped or skipped an intro, and replaying it diverges. Playback input should go through the game's normal message pump. The video should also keep to the game's clock, so recordings replay the same.

Today the video header declares its own key message code, its own vk codes and a PumpInput function. The cutscene loop calls PumpInput with CutsceneWindowProc after sleeping on std::chrono. PumpInput peeks the SDL queue directly: it takes key and button presses, drops their releases, and passes a quit request on as Close. None of this passes through win::PumpMessages, which is where input recording and replay hook in. So the press that ends an intro is never recorded. The player's Now() also runs on steady_clock and not on the game's tick count.

I'll move KeyDown and the vk codes into the window header, and the SDL key mapping into the window code, then delete PumpInput and its declarations from this header. That way the header no longer needs platform/window.h. The cutscene loop will swap in its own procedure through SetWindowProc, which now returns the previous procedure, and restore it afterwards. It swallows presses and button events itself and forwards everything else to the game's procedure, including a Close that also stops the cutscene. A test should check that a recorded intro skip replays the same way and that Close still ends the program.